The dump's texts come out as raw Windows-1252 bytes, and asking for rows beyond a table only prints a note. Texts should show as UTF-8 by default, with the raw bytes still available on request. Rows that lie beyond the table should be an error.

In this shared header, DumpContext carries the path, the file size and the first and last rows asked for. quoted_text is documented as quoting a Windows-1252 text. rows_beyond_note returns a line such as "rows 500-600 asked for, the last is 99" when none of the asked rows exist. The trace printer writes that note and carries on. Now that rows beyond the table become an error raised in the driver, with a "scenario-builder dump:" line on err and nothing on out, the note has no caller. So I drop its declaration and its definition rather than keep two paths to the same fault.

For texts, I add a raw flag to DumpContext, defaulting to false, so each printer can choose between converting to UTF-8 and passing the file's bytes through. quoted_text's comment stops naming an encoding, because it may now receive either form. The record and cell printers still need a look to check that they honour raw. Tests should pin down three things: an out-of-range request fails with nothing on out, and the default output is UTF-8 while raw keeps the original bytes.